The restore marker name, the staging folder and the program folder are each spelled out separately in several headers. One copy even differs in drive-letter case from another. Each place should come from one shared definition so they cannot drift apart, and kestrun's log text should stay as it is today.

Today the finaliser header defines its own kRestoreMarker ("Restore.ini") and two staging strings. One is the folder "c:\\temp\\vantrel" and the other is its "*.*" file pattern. Meanwhile the item table has kStagingFolder spelled "C:\\temp\\vantrel" and the catalogue keeps another "Restore.ini". These are the same places written several times, and they already disagree on the case of the drive letter. I want one services header, program_places.h, to own them. Each namespace then pulls the names in with using-declarations (tools sets kProgramFolder from services::kProgramDirectory), so callers of the names kept compile unchanged, though FinalizeRestore must change because kStagingFiles and kStagingDirectory go away.

The drive letter is the edge case. The shared folder name is written with a capital C, but kestrun has always logged a small "c:". So in FinalizeRestore I copy kStagingFolder into a string and lower its first character. I build the "\\*.*" pattern from that copy rather than keeping a second constant. The same string goes to staysOnItsDrive, deleteFiles and removeDirectory. A test should pin down the exact log line and the paths passed to deleteFiles and removeDirectory.